The action row's eliding button and the wrapping row layout are each locked inside a single file. The button that cuts its label with "…" when narrow, and shows the full label in its tooltip after its help text, is declared by the preview pane. The layout that wraps widgets onto new lines lives as a local class in another source file. Other views cannot use either without copying the code. Both should be available from the shared widget module, next to the spinner and cards, and should behave exactly as they do now.

Right now `ActionButton` is declared in the preview pane's header, beside `RecoverRequest` and `PreviewPane`. Its implementation probably sits in the pane's source file. `FlowRow` is a `QLayout` subclass written entirely inline in the file that also builds `prominentButton`, and that file pulls in `QLayout`, `QStyleOptionButton` and `QStylePainter` only for these two classes. Nothing is broken. The problem is reach: any other view that wants a row of buttons that wraps, with labels that elide, has to include a pane header it has no business with, or duplicate a layout class.

I'm moving both classes into the shared widgets header and source, where `Spinner`, the elided label and `Card` already live. I'll keep the bodies unchanged so nothing shifts visually. I considered a separate header per class, but that would be new structure for no gain. The shared module already collects small reusable widgets under MARK sections, so a "Buttons and rows" section fits.

For `ActionButton` the behaviour to carry over is this. `frameWidth` asks the style for the size of a push button with empty text, using the contents size of the icon width plus 4 (when there is an icon) by the font height. `shownText` elides the text to the right within the button width minus that frame width, clamped at zero. `minimumSizeHint` allows the frame plus one "…" glyph, so the button can shrink to just an ellipsis. `paintEvent` draws the control with the shown text in place of the real one. `refreshToolTip` runs on `setHelp` and on every resize. If the text shows whole, the tooltip is just the help. If not, it is the full text, followed by a newline and the help when there is help. The constructor turns off auto-default.

For `FlowRow`, `arrange` lays items left to right and wraps when an item would pass the right edge, but only if it isn't first on its line. Each item gets its hint width capped at the row width, but never less than its minimum width. `heightForWidth` measures by arranging into a zero-height rect without placing anything. `sizeHint` is all visible items on one line with spacing between them, and `minimumSize` is the largest minimum of any visible item. Empty items are skipped throughout, and the destructor deletes whatever items remain. Member order in the class stays the same, so the constructor's initializer list keeps its order.

Several supporting edits follow from the move. The shared header needs `QLayout` and `QPushButton`, and the shared source needs `QStyleOptionButton` and `QStylePainter`. The old file drops those includes and its local class. The preview pane header drops its declaration, and its source drops the implementation and includes the shared header instead. Since `ActionButton` carries `Q_OBJECT`, the shared header must go through moc. It probably already does because of its other widgets, but I'll confirm the build setup. I also need to check that every current user of the two classes includes the shared header, and that the shared source has `<algorithm>` available for `std::max` and `std::min`.

Tests should pin down that nothing changed. For the button: at a generous width `shownText` equals `text` and the tooltip is the help alone. At a narrow width the shown text ends in "…" and the tooltip is the full text, a newline, then the help, or just the text when there is no help. `minimumSizeHint` should match the frame width plus one ellipsis. For the row: items wrap when the width runs out. `heightForWidth` grows when the row has to wrap. An item wider than the row gets the row's width, unless its minimum width is larger. Hidden items take no space.